The test helper that turns one picture into a complete file always lets the encoder pick its own compression level. Tests that need a JPEG at a chosen quality have no way to ask for one. Examples are a badly compressed input, or a file of a predictable size. The helper should accept an optional quality, where above zero means a fixed quantiser scale (for mjpeg 1 is best and 31 worst). Existing callers must keep the current behaviour without any edits.

EncodePicture looks up the encoder by name. It picks RGBA or ARGB if the encoder accepts one, and otherwise takes the first pixel format. It then opens a context through OpenVideoEncoder with only width, height and format, converts the picture and collects the packets. Nothing sets a quantiser, so mjpeg and the others run at their default rate control, and a caller cannot pick the output quality.

I'll add a quality parameter to EncodePicture that defaults to 0 in the header, so existing calls keep compiling and behave the same. I'll pass it on to OpenVideoEncoder, which gets its own default of 0 so its other callers are unaffected. When quality is above zero, the context gets AV_CODEC_FLAG_QSCALE and global_quality set to quality times FF_QP2LAMBDA, because libavcodec takes fixed-quality requests in lambda units. Setting the context alone is not enough. With QSCALE, the encoder probably reads the per-frame quality field. So after the frame is converted and the context checked, I'll copy global_quality into frame->quality too. Zero or a negative value leaves everything as it is now. The header comment documents the mjpeg range of 1 to 31. I won't clamp the value, because other encoders read global_quality their own way.

A test should encode the same picture as mjpeg at quality 2 and at quality 31. Both results should be non-empty and decodable, and the quality 31 file should be clearly smaller. Calls that omit quality should give the same bytes as before.